The signature pad test that checks whether the Clear picture is drawn only when wanted fails on HiDPI screens. It grabs the signature image and reads pixels at model coordinates, but on a scaled display the grab holds more device pixels than logical ones. The samples then land in the wrong place, and the colour and black-strip checks misfire. The test should pass whatever the screen's scale factor.

The test grabs imagSignature into a QImage and walks the model's ClearRect in steps of 2, counting pixels whose red and blue differ. It then checks that the strip from StripRect is black just inside its left and right ends. All of those coordinates are logical widget units. On a display with a device pixel ratio above 1, the grabbed image is that many times larger, so indexing it directly samples a region scaled toward the top-left. The "coloured" count and the strip colour checks then look at the wrong pixels.

The fix stays inside the test: read the image's devicePixelRatio and scale every model coordinate by it before calling pixel. I'll put that in a small local lambda so the three sampling sites share it. I'll also update the comment to say the grab is in device pixels. I prefer this over rescaling the image down, because rescaling would blend the strip's edge pixels and could break the exact qRgb(0,0,0) comparison. Truncating with int after the multiply is fine, since the samples stay inside the scaled rect for both integer and fractional ratios. At a ratio of 1 the behaviour stays the same as today.